When the game's data folder cannot be had, only the case of a file standing where the folder itself goes is reported. A file anywhere up the path, a path the system refuses, or a parent folder that cannot be written to should also be reported, with where and why. Today these go unexplained until saves fail.

Today GetDataFolder works out the data path. When a file stands exactly where the game's folder should be, it says so on standard error and in the log, and it still returns the path. FileInPlaceOfFolder is documented to find a file standing anywhere along the folder's path that keeps it from being made. The other ways of failing are not covered by the comment: the system refusing the path, or a parent folder that may not be written to. For those the user gets no word until a save fails, and then probably without knowing the cause.

I want the message to name the place and the reason for each of these cases. I keep the current contract: return 0 with the path, and never fall back to some other folder. That way nothing ends up saved in an unexpected place, and each failed save still reports itself. The return codes stay the same: 0, -1, or the size that would be needed. The header comment has to describe this. The implementation probably needs to try creating the folder and read the system's error. A test should set up a file at a deeper level and a read-only parent, then check the message and that the same path comes back.